The parser, file, queue, export and main-window code print routine debug chatter straight to stdout, cluttering the program's normal output. That chatter should become trace output that can be silenced. The one user-facing oversize-packet warning should stay visible, but on stderr rather than mixed into stdout.

Right now CMUBParser::ReadAheadStep prints "Media End Recv [%d]" with std::printf when it hits kPacketEnd. That is purely diagnostic, like the printf calls in CFSNormal::Open, CThreadQueue::Pop, the export loop and the main window, some of which also flush stdout by hand. I route all of these through Trace from platform/trace.h, so each file gains that include. In the main window the manual fflush calls go too. Whether Trace flushes or stamps its lines is something I still need to check in its implementation.

ReportOversize is different. It tells the user that data was dropped. The m_oversizeReported exchange already limits it to one message per recording, so it should not be hidden behind tracing. I move it to stderr with std::fprintf and keep its wording. A test should check that the end-of-media message no longer reaches stdout, and that the oversize warning appears once on stderr per recording.